When a TVMLabel is disabled, its caption is drawn in the stock system disabled-text colour. On the label's sky-blue background this is hard to read. Disabled labels should still look dimmed but stay clearly legible against that background, in a tone that matches the frame colour.

TVMLabel::Paint selects the font, sets a transparent background mode, and picks the text colour. The colour is FontColor() when the label is enabled and clDisabledText otherwise. Then it draws the caption with DrawTextW, using alignment_ and DT_NOPREFIX. clDisabledText is a generic grey system colour with no link to this widget's palette. Over a light blue background it has too little contrast and reads poorly. I could fix this by tuning FontColor or by changing the background when the label is disabled. Either option would change more than the disabled text, so I'd rather keep the problem inside the disabled branch.

I'll define a local constexpr TColor. It is the frame colour blended about halfway toward the sky blue, and I'll add a short comment saying so. Enabled labels keep FontColor(). Fill, font and drawing flags stay as they are. TColor values are probably stored in BGR order, so I need to check that ToColorRef maps the hex value to the intended tone. If the frame or sky colours are defined elsewhere, they may need a look so the blend stays consistent. A test should check that a disabled label paints its text in the new colour and an enabled label still uses FontColor().